The strong-lag step that adds lags beyond the last one already in the model sometimes picks the final lag of its span even though correlations keep rising past it. That lag is only the rising edge of a peak that lies outside the span, not a peak itself. Only true local peaks should be added, and a lag whose t-ratio is not a number should never be added.

Today add_strong_window_lags clamps reach to the smallest of the requested reach and the sizes of ccf, ccfse and irw. It then uses that same clamped reach for the peak rule: a lag's right neighbour is compared only when lag + 1 < reach. At lag = reach - 1 the right-hand check is skipped entirely. ccf and ccfse may well hold a correlation for that neighbour, so a lag that is merely climbing toward a peak past the span still gets added. I will keep a separate window, the smaller of the ccf and ccfse sizes, for the neighbour test. reach stays bounded by irw because the loop reads irw(lag + 1) for each added lag. The neighbour read at index lag + 2 stays within window whenever lag + 1 < window.

While I am in this code, I will also flip the threshold test to !(t > BEYOND_T). With t <= BEYOND_T, a NaN t-ratio fails every comparison and slips through as a peak. A test should check three things. First, when the t-ratio still rises at lag reach, lag reach - 1 is not added. Second, a genuine peak at reach - 1 is still added. Third, a NaN ratio is never added.